When a record dialog saves a field whose text the database column cannot hold, the operator only gets the server's raw error after the statement has run. A text may be longer than a varchar allows, or a number may not fit or not parse. A date field that is half filled in also reaches the save. Record dialogs should refuse these before saving, in the system's own words, and put the focus on the offending field.

Right now TRecordDialog keeps a list of checks. Each one holds a field, a bool predicate and a fixed message, and validate() shows the message of the first predicate that fails and focuses that field. A column check doesn't fit that shape well. Its message depends on what the text is: too long, not a number, out of range. So I'm changing the stored check to a single callable that returns a refusal string, empty when the value passes. addCheck keeps its signature by wrapping its predicate and message into that form.

The new checkColumn builds on the column-check helpers: columnType for the table's catalogue, fieldText, and fieldCaption for when no caption is given, so the form label names the field. Empty text passes, because what an empty field saves is the window's concern. validate() also looks first at every TDatePicker child. If one is incomplete, it calls refuseIncomplete and returns false before the other checks run. The test should pin the exact refusal text, such as a code too long for varchar(3). It should name the field by its label with the mnemonic and colon stripped. And values it lets through should actually be saved by the server.